The test that closes the main window while a view has unsaved changes only clicks Cancel on whatever message box appears. It never checks what the box says. The test should confirm that the prompt is the "modified, save?" question, so a wrong or missing prompt cannot pass unnoticed.

Right now the close test installs a TestSupport::whenModal callback. The callback casts the modal widget to QMessageBox, asserts that it is non-null, and clicks Cancel. The box's text is never recorded, so any message box with a Cancel button would satisfy the test. Other tests already follow the same cast-and-click pattern, and the palette test also copies the title and text out by hand. TestSupport::answerBox is being used for those tests as well. It takes a QString pointer and the button to press, and optionally a callback for extra inspection. Using it here removes the repeated boilerplate and gives me the shown text to assert on.

After w->close() returns false, I check that the captured string ends with "已被修改!\n是否保存?". I use endsWith instead of an exact match because the part in front probably holds the document name or the title. I pass the string to QVERIFY2 so a failure prints what the box actually showed. The remaining checks stay as they are: the window is still visible, one subwindow is left, and the modified view is still active.